Constants in the URL code use a `kCamelCase` style, such as the ignored-errors mask for IDNA domain-to-ASCII, while the project wants named constants in UPPER_SNAKE_CASE. Bring this file into line with that convention so naming is consistent everywhere. Behaviour must stay exactly the same.

In this file the one named constant is `kIgnoredErrors`. It is a mask of the ICU UTS #46 error bits that ICU always reports: empty label, label too long, domain name too long, and the three hyphen errors. Those only count as errors under CheckHyphens or VerifyDnsLength, and both are off. `unicode_to_ascii` masks them out before it decides whether to return the "invalid international domain name (domain-to-ASCII)" error. The regex translator constants are being renamed to UPPER_SNAKE_CASE at the same time (`NONE`, `MAX_NESTING`, `MATCH_LIMIT` and so on), so this one becomes `IGNORED_ERRORS`.

This is a plain rename. The value, its `constexpr std::uint32_t` type and the check `(info.errors & ~IGNORED_ERRORS) != 0` all stay the same. I need to catch every use so the file still compiles. Other uses of the old name elsewhere in the project probably don't exist, because it sits in this file's scope, but a quick search is worth doing. No new test is needed. The existing domain-to-ASCII tests should pass unchanged, and those with empty or hyphenated labels pin down that the ignored bits are still ignored.